The send, receive and operating-system transfer operations each work out separately how many 128-byte blocks a file's progress bar should count, and they do not all agree. The OS transfer copy has no clamp before narrowing to int. Sending should use one shared rule: an empty or negative size gives no blocks, and a huge size stays within int. The entry-file header it includes is also being renamed.

In the send operation, a file-local blocksOf rounds a record's size up to 128-byte blocks and clamps the result between 0 and the int maximum. SendFiles passes that count to progress.startFile and to the ProgressBinding. The receive operation has an identical copy. The OS transfer has one that takes an unsigned size and casts to int unclamped. One shared function in progress_binding is the natural home, because that is where the block-to-byte side of progress already lives. It returns 0 for sizes at or below zero. Otherwise it takes the packet layer's blocksOf on the value cast to unsigned and caps the result at the int maximum. Keeping a static helper in each file is what lets these copies drift apart.

For sizes the old code handled, the counts should match: a negative size still gives 0, and a positive size rounds up. The old signed size + 127 could wrap near the int64 maximum. The new path avoids that, assuming the packet layer's blocksOf handles large unsigned values; I still need to check. The entry_file_tests.h include must follow the header's rename to entry_file_probe.h. A test should pin progressBlocks at 0 and at a negative size giving 0, 1 and 128 giving 1, 129 giving 2, and a size beyond int blocks capping at the int maximum.